When a device or a file holds a value that a list on the parameters form has no item for, such as a port rate not in the table, an unknown port mode or IP address mode, or odd stop, parity or data bit codes, the form shows an empty choice. Worse, a foreign rate from a file is refused when the form is read, so the record cannot be saved. Such values should appear as their numbers after the list's items and be kept unchanged in the record, so that a file can still be saved. Writing to the device must still refuse them.

Today the input for a list takes a code only if it falls inside the list's items. Anything else becomes index -1. `NetInputFrom` treats any `ip_prz` other than manual or automatic as -1, and the port lists do the same through `ListIndex`. The combos then show no current item, and `CbRegimClick` and `ComboBox6Click` return early on a negative index. In `ReadForm`, a rate missing from the table counts as not chosen, so the form refuses to read at all, and the operator is asked to choose before anything can be stored.

That is the wrong outcome for a file. The file's value is real data, and the operator never sees it. Saving forces the operator to replace it, even when they only want to edit something else. The device is a different matter: a value the firmware would not accept must not be written. So there are two rules. Show and keep the value. Refuse it only on "Записати в пристрій".

I want the input to report a separate marker, `kValueOutsideList`, together with the number as text for each field. The form appends one extra item carrying that number after the real items. Reading it back returns the marker rather than a code, and the record keeps its own value. I could instead clamp the value to the nearest item, or keep index -1 and just suppress the refusal. Clamping silently changes data. Keeping -1 still leaves the operator with nothing shown. The marker keeps the "unchosen" meaning of -1 separate, so the prompt for `ip_prz` 255 still works and its label stays marked until a choice is made. The click handlers must stop writing the index into the record when they see the marker. `CbRegimClick` should also decide the remote fields' editability from `group.regim` rather than from the combo index, since the extra item's position is not a mode code. `ComboBox6Click` should restore the plain "Режим" label even for an outside mode, because a mode is shown. `Wr_Click` then needs `RefuseOutOfRange` with the Ethernet write use after `ReadForm`, so the form stays open. The connection dialog's `ComboBox1Click` and its write path need the same treatment.

Several edge cases matter. A rate beyond the range of int must not be narrowed into the table's lookup. `ip_prz` 255 stays the "not chosen" value rather than becoming the number 255. The extra item belongs to one record only: when the next record is shown, the appended items must go, otherwise the lists grow and a stale number lingers. Showing a record must also leave it untouched, because filling the combos fires the click handlers.

In this test file, `AllParamTest` needs the rates header so it can check that the foreign rate sits at index `kBaudRates.size()`, right after the table. The "outside the lists" case should check that each of ComboBox7, 9, 10, 11 and ComboBox6 displays its number, and that Label18 reads "Режим". It should also check that `Record` still equals the device record after showing. Then it shows the normal record again and expects the original counts: 4 for ComboBox7, and 2 each for ComboBox11 and ComboBox6. ComboBox7's index should match the regim again.

The foreign-rate case in the `ReadForm` tests flips. `ReadForm` now succeeds and keeps 250000, so no question to the operator needs clearing. Choosing index 11 afterwards still yields 9600. The device-write refusal and its notice text are probably best pinned down in the port dialog's tests, which name each outside value.